Verifying signatures and updates means reading whole files, often large installers, through SHA-256, and all of that hashing goes through CNG today. On processors that have the SHA extensions, we want SHA-256 to run on those instructions, so checks finish sooner and a big file costs little more than reading it. Machines without them must keep working as they do now. The digests must match the standard bit for bit, whatever the input length and however the caller splits the data across Add calls. Finish must still leave the hasher spent, and SHA-1 and MD5 must not change.

Today the Hasher constructor opens a CNG provider for whichever DigestKind it is given, and creates a hash object on it. Add passes the data to BCryptHashData in chunks of at most 1u << 30 bytes. Finish reads the hash length and returns the digest. SHA-256 goes through exactly this path even on processors that have dedicated SHA instructions. Signature and update checks hash entire files, so on a large installer the hashing cost sits directly on top of the read cost.

My plan is to give SHA-256 its own path inside the same Hasher, used only when Sha256NiAvailable() says the instructions are present. A small private struct, Sha256Blocks, holds the eight state words, initialised to the standard initial values. It also holds a 64-byte pending buffer, a count of pending bytes, and a 64-bit running byte total. It calls Sha256NiBlocks to compress whole blocks. I keep the struct behind a pointer that is only forward-declared in the header, so the header pulls in nothing processor-specific. The constructor allocates it with nothrow new. If that allocation fails, or the instructions are missing, it falls through to the existing CNG setup, so no machine ends up without a hasher. I am not writing a portable software SHA-256 for the fallback, because CNG already covers that case.

Add has to handle input split anywhere. It first tops up a partly filled pending buffer and compresses that buffer once it reaches 64 bytes. It then compresses every remaining whole block straight from the caller's memory, with no copy, and keeps the remainder as pending. Finish builds the padding in a 128-byte tail: the pending bytes, then 0x80, then the bit count big-endian in the last eight bytes. The edge to get right is when a second block is needed. If pendingBytes + 9 <= 64, one block holds the padding; from 56 pending bytes on, it takes two. The state words are then written out big-endian to form the 32-byte digest.

The spent rule must match the CNG path. Finish on the instruction path sets failed_. A second Finish, or an Add after Finish, then reaches the old checks, finds no hash_, and returns "" or false, as it does now. In Add I move the early-out below the instruction branch, so the CNG condition still guards only CNG. The destructor deletes the struct alongside the CNG handles. SHA-1 and MD5 never enter the new branch.

Outside this file, ok() in the header has to count the new pointer as a live hasher. Otherwise callers such as ImageDigest would reject a working SHA-256 hasher. The header also needs the forward declaration, the member, and a Sha256InstructionsUsed() query so tests can report which path actually ran. Probably sha256_ni.h and its implementation need a look as well, for feature detection and block compression.

The test should pin the two known answers, "abc" and the empty input. It should also compare against a direct CNG computation at lengths around the padding and block edges: 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 129, plus a length just over a megabyte. Each length should be tested both in one call and fed in uneven pieces of 1, 7, 63, 64, 65, 1000 and 4096 bytes, so that block splits land at every offset. On a processor without the instructions, the test should say that CNG was only compared with itself, rather than pass silently.